When multiple materials are in use and a node names a material ID that the material file has no record for, the run silently gives that node the material values of the node before it. Nothing tells the user, so a typo or a missing record quietly produces results computed with the wrong material. The run should go on as now, but it should warn once for each such material ID. The warning should name the material file, the missing ID, and the first node that uses it (node ID and index). It should also say whose values that node actually gets: the parameter file's, or those of a named material ID and record.

Today `selectAtNode` looks the node's material ID up in `byId`. When the ID is absent it returns true without touching `carry`, so the node keeps whatever `generalRecord` (and the Palmgren and Weibull picks) the previous node left. That behaviour is intended and stays. The only problem is that it is invisible. Neither `scheduleMaterials` nor `carriesBefore` keeps any trace of the miss, so there is nothing to warn from.

I won't emit the warning inside `selectAtNode`. That function has no material path and no warnings sink. It also runs in two different walks, the full schedule and the carries-before pass that stops at requested indices and then finishes the model. Instead I'll have it record facts, and a separate `warnAboutMaterials` turns them into text. Each walk keeps an `unordered_set` of IDs already seen without a record, and the first insertion appends a `NodeWithoutRecord` holding the node index and `carry.generalRecord`. Because a missing ID leaves the carry unchanged, the carry at that moment is exactly what the node ends up using. A negative `generalRecord` means nothing has been selected yet, so the values come from the parameter file. Otherwise the record index names the material ID and the one-based record number. The results go into new `withoutRecord` members on `MaterialSchedule` and `MaterialCarries`, which the header has to declare together with the small struct.

The message is built inside the lambda handed to `warn` with a new `WarningKind::materialWithoutRecord`. That way the string work only happens if the warning machinery actually wants the text, which is probably how the other warnings of this kind are written too. The text names the file, the missing ID, the node ID, the node index (one-based), and which values the node keeps. Recording only the first node per ID keeps a model with thousands of such nodes from flooding the output.

There are some edge cases. If the node that raises the unusable-type stop comes first, the walk ends there. Later nodes are never looked at, so IDs that would only have been missed further on get no warning. That seems right, since those nodes are not analysed either. The failing node itself always has a record, so it is never noted. In `carriesBefore` the index passed is the running `n`, which is the model index, while in `scheduleMaterials` it is the index within the nodes given. When a run is split across processes, each slice's schedule starts from a carried-in state and has its own set. If the slices' lists were used, one ID could be reported once per slice. So I need to check that the callers warn from the whole-model list, probably the one from `carriesBefore`, and do so only once. The callers also need to pass the material file path and the warnings object.

The indexing into `records` with `r` relies on `generalRecord` being an index into the same vector that was indexed. It is set from `id.last`, which `indexRecords` builds from that vector, so this holds, but it is worth keeping in mind if that changes.

Tests should pin several things down. Take a model whose nodes use material IDs 1, 7, 1, 7 where 7 has no record. It should give exactly one warning, naming node index 2 and the values of material ID 1 with its record number. A missing ID on the very first node should say the parameter file's values are used. An unusable curve type before a missing ID should give no warning for it. Finally, both walks should produce the same list for the same nodes.